The road test that checks a step can outwait the desktop's safety close, and that a step which never becomes ready fails and ends the road, drives a small dialog screen that exists only inside the test. That screen duplicates what the runtime's own yes/no dialog already does. A test-only copy can drift from the real dialog's behavior, and then the test stops saying anything about production screens. The test should exercise the real runtime yes/no dialog through its normal asking path, and its timing and close assertions should stay as they are.

Today the test file defines WaitingDialog, a Screen of kind Dialog with one default button, Btn_enter. Its Vn_Enter_exec sets CloseRequested, and VNObjDsp runs Envelope() to display it modally. Both road scenarios get the instance through ScreenInstance<WaitingDialog>(), call dialog.UserClick("Btn_enter") from a step, and block in dialog.VNObjDsp() until the road finishes or the desktop closes everything. The first scenario waits on CloseAllAfter(100). The second gives up at 300. All the test really needs is a modal dialog whose Btn_enter closes it. The runtime's YesNoDialog should already provide that, so the hand-built screen is redundant.

I'll include runtime/screens/yes_no_dialog.h, take ScreenInstance<YesNoDialog>(), and replace both VNObjDsp calls with one local lambda, ask. It calls dialog.Ask with a question string, a std::string answer out-parameter and YesNoFocus::Accept, so the accept button holds the initial focus. I'm assuming YesNoDialog exposes a button named Btn_enter, because the steps still click it by that name. I need to check that. I also need to confirm that Ask blocks modally the way Envelope did, and that it returns cleanly when CloseAllScreens tears it down rather than throwing or hanging. That teardown path is the crux of the second, never-ready scenario.

The assertions stay the same. In the first scenario, openWhenReady must be true and road.Finished() must be true after ask() returns. In the second, gaveUp must be true and the road must not have finished. The answer string is just a sink, and the test doesn't need to assert on it. The shared lambda keeps both scenarios on an identical entry path, so one call site can't drift from the other.